The ports can only talk to serial lines today. A receiver that is shared over the network, or a consumer that wants the output over the network, cannot be used. Typing a network address such as a tcp:// or udp address into the input or output port box should work like a serial port. The input reads from it, and the decoded values come out the same as over the serial line. The output serves or sends the data. When the input connection drops, the port should show that it is lost, reconnect by itself and go on reading. The output should report how many clients it has.

At present the worker is built around a single PortDevice handed to it in the constructor, and it treats that device as a plain QIODevice. read() does one readAll() per readyRead. send() queues chunks and handOver() feeds them to the device while its bytesToWrite() is below kHandOverBelow. publish() takes openness and backlog straight from io().isOpen() and io().bytesToWrite(). open() only closes first when the name changes. This fits a serial line, but a network port needs a different device, and which one depends on the text and on whether this is the input or the output.

So the worker has to be able to exchange its device. A tcp address on the input means a client connection, and on the output it means a listening server. A udp address means receive on the input and send on the output. Anything that is not network text stays serial. The decision needs the port's direction, and only the owner knows that, so the worker gets an m_output flag and a setOutput setter. CommX forwards to it on the IO thread. I move the wiring out of the constructor into setDevice, which deletes the old device and connects the new one. When the kind changes in open(), I close the open device first, report closedFirst, and then swap. I could have created one device of every kind up front. But one device with one set of connections keeps the queue, session and target logic unchanged.

The network devices behave differently from a serial line. A datagram socket gives one datagram per read, so read() loops over readAvailable() until it comes back empty. It only starts the window batch timer if something actually arrived. A TCP server fans each chunk out to several clients, which does not fit the single-QIODevice queue. Devices that takesChunks() get the bytes directly, and their own backlog is added in publish(). Openness must come from the device's isOpen() rather than io().isOpen(). A listening server or a reconnecting client is active even when no socket is open, so handOver and send switch to that as well.

Reconnection is the subtle part. A TCP client whose peer goes away should keep trying on its own rather than being closed the way deviceLost closes it. For that I add deviceInterrupted. It moves the session on, so chunks still in flight from the old connection become stale. It also clears the queue and emits lost with the device's failure text, but it leaves the device active. When the device signals returned, I publish and emit returned with the current session. CommX only passes that on as Returned if it is still the same session, in case the user has closed or reopened in between. Client counts, refusals and drops are forwarded as signals, and backlog changes call publish. publish also stores the local port, so a server bound to port 0 can report the port it actually got.

Other pieces have to follow. The device-name mapping must pass a network address through the COM prefix untouched on every platform. The tooltip should describe the address according to direction, which is why portToolTip gains a direction. The header needs the new signals, members and atomics, and m_device now starts as nullptr.

Tests should check three things. First, a recorded receiver stream decoded over a local TCP server gives exactly the same fields as over the serial line. Second, when the peer disconnects the indicator turns red and shows "Aus", then turns green again after the reconnect and data keeps arriving. Third, an output on tcp://127.0.0.1:0 counts its connected clients.